The parameter file "P.txt" is read separately by two modules, the network adjustment (vokram1) and the detail survey (v5). Each keeps its own parameter struct, its own defaults and its own reader, and each converts the distance corrections in place, so the same field means millimetres before one point in the run and metres afterwards. The two copies can drift apart. One description of the file's values and one reading of it are wanted, shared by both modules, with each module keeping its own defaults. The values read from the file should round-trip through the writer unchanged.

Today the vokram1 header declares its own Params with eight fields. The additive correction holds millimetres as read and metres after section 2. The scale holds mm/km as read and becomes a factor of 1 + value/1e6 after section 2. The v5 header has another Params with ten fields plus q, and its derive() mutates them in the same way. vokram1 also has parse_params and default_parameter_lines. These are two readers of one file, and the meaning of a field depends on whether the derive step has run. That is the cause: the file format has no single owner.

I plan to move the parameter description into a shared parameters header, as a Parameters aggregate that holds exactly what the file says. vokram1 defaults to kDefaultParameters. v5 defines kAbsentParameters with its wider tolerances (0.02, 0.15, 0.15), zero refraction, and the drawing values 0.2 and 2. The derived values go in separate fields. DistanceCorrection dist stores the correction of measured distances, and q stays on Polar. That way nothing read from the file is overwritten. I prefer this to keeping one struct that changes units in place: the in-place version is exactly what makes the mm-versus-m state hard to follow. report_params in vokram1 now only writes section 2 and fills s.dist. derive in v5 takes the whole Polar and fills dist and q.

While I'm in the header I'll rename Point's xk/yk/hk to x/y/h and the origin x0/y0 to xo/yo, so vokram1 matches v5's xo/yo. The intermediate file struct already uses xo/yo, and its refraction field replaces k. All users of these names need updating: add_point, reduction_origin, given_points, point_pairs, and whatever computes with s.par.additive or s.par.scale. Those last ones now have to read s.dist instead, and I still need to find them all.

For tests, the round-trip suite gets a case showing that every value of "P.txt" survives writing and rereading at its own decimals. The VK_1 test switches to the refraction name. Edge cases I want to pin down: a file that vokram2 would refuse must still be refused while it is read, before anything is computed from it. v5 must still get its absent-file defaults.